When the emulator starts, the disk panel and the debug information window open wherever the window manager happens to put them, so they often sit on top of the main window or on top of each other. They should instead stand beside the main window, within the usable area of its display, covering neither it nor each other when the screen has room. On a small screen they should stay fully on screen and cover as little as possible. This matters because the main window's picture is what the user is watching.

Today this file can fit the main window into the usable screen (`window_fit_rect`, `HostWindow::place`), but nothing decides where the two side windows go. I want a pure function that takes the usable rectangle, the main window's frame rectangle and the frame sizes of the side windows, and returns their top-left corners. Keeping it free of SDL window calls lets a unit test pin it down without a display. The main window setup can then feed it real numbers once the window manager has framed the main window.

The placement is greedy. For each window in turn I try the four spots next to a rectangle already taken: right of it, below, left and above. I start with the one placed last and work back to the main window. Each candidate is clamped into `usable`. If the window is larger than the usable area, the upper bound falls back to the usable origin through `std::max`, so `std::clamp` never gets inverted bounds. I score a candidate by the total area it overlaps with every taken rectangle, using `SDL_IntersectRect`. I take the first candidate that overlaps nothing and stop searching; otherwise I keep the one with the least overlap, and on a tie the earlier one wins. Each placed window then joins the taken list, so the debug window avoids the panel too. Trying the last-placed window first makes the two side windows group together, as a column or a row, instead of scattering around the main window.

Two small host accessors are needed. `borders` reports the window manager's frame. It returns false when `SDL_GetWindowBordersSize` fails or reports an all-zero frame, so the caller can wait for the frame to appear and still give up after a timeout. `usable_area` returns the display's usable bounds, falls back to the full display bounds, and returns an empty rectangle if both calls fail. The caller in the main window code builds the main frame from the size it asked for, converts client sizes to frame sizes, and skips placement when in full screen.

The test should cover a wide screen with room on the right (a column there), a centred main window on 1280×1024 (above it, then beside the panel), the main window at the top right (a column below) and at the bottom right (on its left), a second display offset by a top panel, and an 800×600 screen with no room, where the results must stay on screen with minimal cover. Every returned rectangle must lie inside `usable`.